The colour state is meant to hold profiles and transforms, but it also carries the wizard's preview settings: gamut warning, print-preview intent, black-point compensation and alarm colour. The picture conversions should get those settings from the application, so the colour state holds colour machinery only.

Right now ColourState has public fields fGamutWarning, fPrintPreviewIntent, fBlackPointCompensation and fGamutWarningColor. The comment says the first three are stored in the preferences file. PictureMatcher reads fPrintPreviewIntent and fGamutWarningColor straight from the state during the printer conversion and the soft proof. That ties user preferences to the object that owns the profiles and transforms. It is also why this header includes QRgb. I want PictureMatcher to ask for the intent and alarm colour at each conversion through a query callback, the same way it already asks the gamut-box query. The application object supplies that query. With no query, the defaults hold: intent 0 and grey 127,127,127.

Once the fields are gone, the QRgb include can go too, and the header comment should stop mentioning preview settings. Every reader of the four fields needs a look, probably the preferences load and save and the wizard. Black-point compensation and the gamut-warning flag have to be kept somewhere else. The tests should set the settings through the query. They should check that the printer conversion uses the queried intent, that the soft proof marks out-of-gamut pixels in the queried colour, and that an empty query falls back to the defaults.